The zip archive reader and the script file classes each carry their own private copy of the same two things: little-endian byte decoding and encoding, and the limit on how far a deflate stream can expand, used to reject headers that claim absurd uncompressed sizes. The copies already differ in type and wording, and a fix to one can silently miss the others. I want a single shared definition of each, used by the zip reader and the script file code alike. Behaviour must not change: the same archives open and the same lying headers are refused.

Right now the zip reader has its own `le16` and `le32` in an anonymous namespace and its own `kMaxDeflateRatio`, a `uint64_t` of 1032 with a comment about deflate never shrinking data by more than about 1032 to 1. `le32` drives the signature check in `create`, the 30-byte local header parse in `scanLocalHeader`, and the data descriptor match in `findDataDescriptor`. The ratio limits `inflateEntry`, which refuses any entry whose stated uncompressed size exceeds `compressed * ratio + 1024`. The script read file has its own `kMaxInflateRatio` (an `int64_t`, same 1032, worded as "expands"), and the script write file has its own `storeLittleEndian`. That is three places with the same knowledge and three chances to diverge.

The plan is to take the byte-order helpers into a small core header, `core/LittleEndian.h`, with `readLE16`, `readLE32` and `writeLE32`, and to put the ratio next to the file system interface as `zu::io::MAX_DEFLATE_RATIO`, since it belongs to the io layer and both the zip reader and the compressed-file path need it. In the zip reader I delete the local helpers and constant, include both headers, and call the shared versions at every former use. I'm choosing not to leave the zip reader's copies in place as the "reference" and point the script code at them: they sit in an anonymous namespace of one translation unit, and the helpers are plain core utilities with nothing zip-specific about them.

Where the behaviour has to stay exact is the shared helpers themselves. `readLE16` must return a 16-bit value assembled from two bytes, and `readLE32` must build the 32-bit value from unsigned bytes, so a high byte at 0x80 or more never goes through a signed int. The old `le16` shifted a promoted int and truncated to `uint16_t`; the new one must give the same results for every input. The data descriptor check compares `int64_t(readLE32(record + 4))` against a distance, and that only works if the value comes back unsigned and zero-extends.

The ratio constant changes type from `uint64_t` to `uint32_t`. In `inflateEntry` the product `compressed * MAX_DEFLATE_RATIO` must still be done in 64 bits; `uncompressed` is a `uint64_t`, and `compressed` is probably declared the same way just above it, but I need to confirm that, because if it were 32-bit the multiplication could wrap and let an oversized claim through. On the script side the old constant was signed, so any comparison there against a signed length needs a look for sign conversions when it moves to the shared unsigned one.

The same move touches the script read and write files: the read side loses its ratio constant and its hand-rolled little-endian length decoding as compressed reading moves into a shared compressed-file reader, and the write side loses `storeLittleEndian` in favour of `writeLE32`. Any other file with its own decoder probably deserves a search, though I'll only convert what I can check.

A test should pin the zip header parse against a small archive with known field values, including a CRC and sizes whose top byte is 0x80 or higher, and an archive using a data descriptor. For the ratio, an entry whose uncompressed size equals exactly `compressed * 1032 + 1024` must still be accepted, and one byte more must be rejected with the "its sizes don't agree" error. A round trip of the script's `writeInt` for negative values through the shared helper would cover the write side.